The test for the media command service is longer than what it checks. It repeats near-identical rows for the same parsing rule and carries a separate call-sequence test. It also depends on a recording backend kept in a shared header, so the reader has to open another file to see what is being compared. The audio output and mixer tests have grown the same way. I want this test trimmed to one clear row per rule the command parser enforces, and readable on its own. The tests should stay easy to review and still catch any change in how commands reach the playback backend.

Right now the test includes a shared RecordingBackend header and feeds raw command bytes through MediaCommandService::sendString. It then compares the recorded "verb|path" strings against a QStringList column. The table has about twenty rows. Several of them probe the same rule from slightly different angles: a backslash path and a blank-containing path, two empty-path rows for play and stop, and upper-case next to mixed-case verbs. There are also tab, no-blank, and longer-verb rows that all exercise "the verb must be exactly play or stop followed by one blank". A separate keyPressSequenceKeepsOrder test sends four commands in a row.

None of this is wrong. The cost is in reading it. A QStringList column makes every row look as if it could expect several calls, yet one command yields at most one call. The helper lives elsewhere, so the meaning of a recorded entry is not visible in the file. I want each row to answer one question: given these bytes, which single call, if any, reaches the backend.

So I am switching the expected column to a single QString, with empty meaning that nothing arrives, and comparing against an empty list or a one-element list. I am defining the recording backend inside this file in an anonymous namespace. It implements PlaybackBackend's play and stop and appends "play|path" or "stop|path". The anonymous namespace keeps it from clashing with anything of the same name elsewhere. Whether the shared header still has other users needs a look before anyone removes it. I am not keeping the named service variable either: a temporary MediaCommandService built on the backend and sent one string is enough, because the backend outlives it.

For the rows, I am keeping one per rule. Plain play and plain stop stay. One row combines blanks and backslashes, since the path text is passed through untouched either way. Another shows that extra blanks after the first separator belong to the path. There is a non-ASCII path encoded as UTF-8, and a command with an embedded NUL, built with an explicit length of 16, where only the part before the NUL arrives. On the rejecting side there are an empty path after the blank, a verb glued to the path, an upper-case verb, a leading blank, and an unknown verb. The case rule needs only one row, and "play" with nothing after it falls under the same empty-path rule as "play ".

I am dropping the sequence test. Each command is parsed on its own and yields at most one call, so the per-row checks already show that ignored commands reach nothing and valid ones arrive intact. Ordering across calls then follows from the backend appending in call order, which is probably all that test was pinning down. The other audio tests are getting a similar tightening, and this file should match their style, for example by using namespace keysound::audio.

What the rows must pin down is the parser contract. The verb is exactly lower-case play or stop. One blank separates it from the path. Everything after that blank is the path, byte for byte, including blanks, backslashes and non-ASCII text. An empty remainder means no call, and a NUL ends the command. If any of those changes, exactly one row should fail.